When a program meets another user's leftover file beside a shared data file, it must take a turn at it. It can only do that through the lock file opened for writing, so a reader that may only read the lock file, or may not open it at all, is refused outright. When the turn is busy, the message does not say who holds it. A user whose group comes from the kernel alone, or from a folder's access list, is also wrongly judged unable to rename in that folder. Readers should go on where the store lets them, and refusals should name their real cause.

Today `LeftoverLock::take` opens the lock file with `O_RDWR | O_CREAT`. Any failure there ends the attempt. When the open works, it polls an exclusive `F_OFD_SETLK` on `LeftoverByte` for up to `LeftoverWaitMs`. On timeout it says only that the file "is held by another program that is making it anew; try again." That fits a writer. A reader that may only read the lock file gets `EACCES` from the open and never gets to the leftover, even though the store itself would let that reader through. On a read-only filesystem the error is `EROFS`, and the result is the same. In `openBesideDataFile`, a failed turn also falls through into the message that the leftover "cannot be removed here", which blames the wrong thing.

I want the turn to follow the store's own rules. If the read-write open fails with `EACCES` or `EROFS`, I try again with `O_RDONLY`. An OFD read lock needs only read access, so that descriptor can still take a shared turn at the byte. That shared turn keeps a reader clear of a writer at the same work. If even that open fails with `EACCES` or `ENOENT` (the file is missing and cannot be made), the reader goes on with no turn, because the store leaves such a reader unguarded anyway, and a writer can always write the lock file. Any other error still ends the attempt, with a message that now closes with a full stop.

The lock itself should not stay here. The byte layout of the lock file belongs to the share-lock code, which already has `waitLock` and knows how to name whoever holds a byte. So `LeftoverByte` and `LeftoverWaitMs` move there, and `waitLock` takes a lock type. A new `takeLeftoverTurn` looks at the descriptor's access mode and takes `F_WRLCK` or `F_RDLCK` to match. On timeout it reports the holder through `heldText`. This replaces the hand-rolled polling loop, and the `QElapsedTimer` and `QThread` includes go away. In `removedLeftover`, a failed turn gets its own message, "cannot be made anew now", with `errno` set to `EPERM`. The failure text becomes local to the removal branch.

The permission helpers need tidying as well. `ownerMay(..., toWrite)` is only ever called for reading, so it becomes `ownerMayRead`. `ownerMayWrite` duplicates `mayWriteDataFile`. In `judged` I call `mayWriteDataFile` directly and teach it that the superuser may always write. It still answers No when the data file cannot be stat'ed, as before for other owners.

In `mayMoveName`, working out group membership from the permission bits misses groups the kernel gives by itself, such as a member the user database does not list, and it misses folder ACLs. For the user the program runs as, I ask the system with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, after the sticky-bit check. I keep the bit-based reasoning for other users, since the system can only answer for us. The folder name is encoded once and used for both calls.

Tests should check three things. First, a second reader at a member's leftover shared memory gets through. Second, a turn held for longer than the wait produces the message that names the holder and says to try again once it has made the file anew. Third, a group member known only to the kernel can swap. The existing two-writer test should keep passing, with its setup moved into shared helpers.